The format tab gives no sense of time. While a pass runs, nothing says how long it has been going or roughly how long is left. Once a run ends, there is no summary of how many blocks failed or how long it all took. Pressing Enter also fails to press the focused push button, because the format button keeps acting as the default. For example, with Stop focused during a run, Enter should press Stop.

The main window header currently declares the progress bar, the percent, speed and position labels, and the FormatView overrides such as SetPositionText and SetSpeedText. None of these tracks a pass's start time or byte count, so there is no way to work out elapsed or remaining time. I'll add StartPass(totalBytes) and SetBytePosition(reached) overrides that record m_passStartMs, m_passBytes and m_passReached. I'll also add a plain-text label, lbRunFacts, under the bar. While a pass runs, ShowPassTimes fills it with "經過時間 … 剩餘時間" and falls back to "-:--:--" when no rate is known yet, for example before any bytes are reached. When the run ends, ShowRunOutcome(failedBlocks, takenMs) replaces that with the failed-block count and the total time. The formatting belongs with a shared durations helper, not inline.

For Enter, the format button should be the default only while no other push button has focus. I'll connect to QApplication::focusChanged and keep the connection in m_focusWatch. The destructor has to disconnect it first, because widgets destroyed after the destructor body still move focus and would otherwise call back into a dead window. Tests should cover Enter on Get SMART, Enter on Stop mid-run, and the label text matching both patterns, including the case where every write fails.